While listening for a duel opponent, the lobby caps candidates per address but has no cap on how many candidates it holds overall. Many strangers from many addresses can therefore make it hold an unbounded number of sockets and receive buffers. It should hold only a fixed, bounded number of candidates in total.

Today each address may keep at most kCandidatesPerAddress (two) candidates on probation. That keeps one fast-looping visitor from pushing out an opponent's place. It does nothing against many addresses at once, though, and every held candidate costs a socket and up to TcpLobby::kReceiveCap bytes of buffer. So total memory and descriptors grow with the number of distinct visitors. I want a fixed total, kCandidatePlaces = 64, so that strangers can fill places from at most 64 / 2 = 32 addresses at once. The comment should state that bound and the cost per place. Dividing places by address this way keeps the per-address protection meaningful. I do not want a global cap that lets one address take everything.

The admission code that uses kCandidatesPerAddress still needs a look, so it can also refuse or close a new connection once all places are taken. When that happens, the refusal should go through the same rate-limited logging as kCameAndWent, so a flood cannot fill the logs. Tests should pin three things: connections from many distinct addresses never hold more than 64 candidates; a connection arriving when all places are full is turned away; and a freed place can be taken again.